Tests reach the main window's controls through a page object that is a separate copy, and each fixture has to build, hold and reset it as an optional value. The wanted outcome is that tests get at the form's own set of controls directly. The controls should stay private to the window, and test helpers should keep reading them by their familiar names.

Today TAppForm lists every control and menu item as a private pointer, and testing::AppFormPage is a friend that copies or wraps them. So each fixture keeps a std::optional<AppFormPage>, calls page.emplace(*form) in SetUp and page.reset() in TearDown, and the lifecycle test builds a temporary AppFormPage(form). I plan to pull those pointers into their own struct, AppFormControls, with the same names, null-initialised. The window will inherit it as a private base, so outside code still cannot see the members. AppFormPage::Of(form), which is still a friend, can then hand back a reference to the form's own controls. A plain pointer works better than another copy: it always matches the live form, and the optional goes away.

The helpers in this file only read ListBox1 and PopupMenu1, so they can take const AppFormControls& instead of AppFormPage. Every fixture has to switch to AppFormControls* set from AppFormPage::Of; FormTest's TearDown also clears the pointer before the form is destroyed, though a non-owning pointer that is never used again needs no clearing. Existing context-menu and click tests should still pass unchanged, and that pins down the behaviour.